In the food browser, every click on a node of the category tree runs a new query against food_nutr and rebuilds the grid. With about 20,000 foods this is slow, and most of the time goes into the database driver converting each decimal value. Picking a node should feel instant. The foods should be read once and then filtered in memory for each node, together with the quick search. They should be read again only when the database has been written since the last read, so the grid never shows stale data.

Today FoodTableModel::load runs whatever statement it is given. For a tree node that is the statement food_node_statement builds. load reads each row through QSqlQuery::value, turns every value into text with food_value_text, and shares one "0" string across the many zero cells. It then replaces the rows and resets the model only if the columns changed. The quick search already filters the rows in memory through row.key. So the only slow path is reading the rows. Each node change pays for a full round trip, and for every decimal the driver makes a double that we format right back into text.

I want a second entry point, showNode, that works in three steps. It remembers the node. It reads the root's statement once. It filters in memory. To test node membership without SQL, I need a predicate that does exactly what food_node_statement selects. The root takes every food. A national node matches when mincat equals the node's number. A statistics node matches when ",cat," contains ",NN,", which I get from statistics_pattern with the % wildcards stripped. A detail node needs mincat equal to the parent catid and a code that starts with the detail prefix, compared case-insensitively as LIKE does. I'll put this in food_in_node as a free function so it can be tested against the SQL. To keep refilter cheap, I parse mincat once per row in indexRow and store it as an optional, with NULL or non-numeric giving none, which never equals a number. refilter then checks the node as well as the needle. It skips that check at the root.

For staleness, the server write state helper (server_write_state) gives a token that changes whenever the database is written. I take it before reading. A write that lands during the read then still differs from the saved token next time, and the rows are read again. If the token matches the saved one, showNode only refilters. load has to clear both the token and the node, because after load the rows belong to some other statement.

For speed I'll add readPacked. It asks the database for one concat_ws string per row, joined with char 31, with ifnull(col,'') for each column, ordered by foodid as the root statement is. That skips the driver's numeric conversion completely. It has a few traps. A text that contains the separator would shift the fields, so if a row splits into the wrong number of parts I return false and fall back to the plain read. NULL turns into an empty field, which matches what the driver path probably shows for NULL, though I should check food_value_text on both paths. Date-time columns arrive as raw text. A zero date has to become empty, the way the driver gives an invalid QDateTime. The column list comes from a "limit 0" query, and its field types tell me which columns are date-times. food_value_text needs a string overload so that decimals are formatted the same way on both paths.

To share code, I split load into read, which runs a statement, and install, which compares columns, resets the model and indexes the rows. install now also resolves the mincat and cat columns. The zero-sharing moves into a small helper used by both read paths. The callers in the browser and the ingredient chooser then need to call showNode instead of load with a node statement, and that still needs a look.

Tests should pin down that food_in_node agrees with food_node_statement for every node kind over fixture data, including NULL mincat, NULL cat and case differences in codes. They should also check that the packed read produces the same cells as the plain read, decimals, NULLs and dates included. Last, a write between two showNode calls should cause a re-read, and no write should leave the rows untouched.